The ext3 and dovrin file-system detectors each carry their own copy of the same block of code that opens the partition node read-only, reads the first 1024-byte super block, and prints the open, seek or read error. The copies differ only in where the super block sits: 1024 bytes in for ext3, at the start for dovrin. Any fix to the error handling or messages has to be made twice and can drift. I want one shared way of reading the super block, with the printed messages, return values and detection results left exactly as they are now.

Today `is_ext3_file_system` and `is_dovrin_file_system` each open a scoped block. Inside it they build a `plat_fd` from `plat_open(node, O_RDONLY)` and print "open error" plus `perror` on failure. Then they call `read_full` for `sizeof sb` bytes into a local `uint8_t sb[1024]`, printing "read error" on a short read. Ext3 also calls `plat_lseek` to 1024 first and prints "lseek error" if it lands anywhere else. Dovrin never seeks, since its super block starts at offset 0. Both return -1 on any failure. Afterwards they check their magic: ext3 wants 0xEF53 at byte 56, and dovrin wants 0x5805 at byte 88.

I'll pull this into one function in the anonymous namespace. It takes the node, an `off_t` offset and a reference to a 1024-byte array, and returns 0 on success or -1 after printing the same line the failing step prints today. Taking the array by reference to `uint8_t[1024]` keeps `sizeof sb` meaningful inside the helper, and only a buffer of the right size can be passed. I'd rather not make the helper return a descriptor or decide on the magic check itself. The two detectors test different offsets and report a mismatch differently: ext3 uses `printf` and dovrin uses `TRACE_ERR`. Keeping the helper to "get the bytes" leaves those differences where they are.

The edge case is the seek. I only call `plat_lseek` when the offset is non-zero. That way dovrin keeps its current behaviour: no seek at all, and so no chance of a new "lseek error" line. For ext3 the comparison against `offset` matches the old comparison against 1024. The descriptor still closes when the `plat_fd` goes out of scope inside the helper, so the buffer is filled and the file closed before the magic checks run, as before. The message strings, including the double space after "get_partition" in the open-error line, must be copied exactly. Each caller becomes a single `if (... != 0) return -1;`, and `report_super` and the rest of each detector stay untouched.

A test should pin down that ext3 detection still finds the 0xEF53 magic through a 1024-byte seek, and that dovrin still reads from offset 0. It should also check that each failure path (missing node, short file, and for ext3 a failed seek) returns -1 and prints the same diagnostic as before.